The profile header and the "mine" navigation header each keep their own copy of the same bookkeeping. It remembers the header's given height and grows the header to fit a long signature or name. The duplicated logic can drift apart, so it should live in one shared place that both headers use the same way.

Right now the header holds two members, baseHeight_ and laidOutHeight_. On each layout it checks whether height() differs from the last height it set itself. If it does, it treats the current height as the new base. It then lays out against that base and sets its height to the larger of the base and what the signature needs, before placing the strip against that height. MineNavigationView has the same two members and the same steps, written out twice. That is fragile: a fix in one copy can easily miss the other.

I'll pull that state into a small GrowingHeight helper in common/. It has base(view), which picks up an outside height change, and grow(view, needed), which returns max(base, needed), records it and sets the height. Both headers then hold one headerHeight_ member. Behaviour must stay exactly the same. A test should pin down three things: a taller signature grows the header, a shorter one shrinks it back to the base, and an outside setHeight becomes the new base.